When the overwrite dialog's file path is too long for the screen, the label is shortened in the middle. A screen reader then reads out the shortened text with the ellipsis and never the full path. It should announce the whole path, and a test should check this.

Right now FitToScreen shortens lblFile with elidedText and Qt::ElideMiddle and puts the whole path in the tooltip, so sighted users can hover to see it. The accessible name of a QLabel falls back to its text, though, so assistive tech hears the shortened string. The fix is to set the accessible name to the whole path in FitToScreen, next to the tooltip. FormShow already clears the tooltip on every show, so it should clear the accessible name the same way. Otherwise a dialog reused for a shorter path keeps announcing the old long one. An empty accessible name lets the label fall back to its own text, which in that case is the full path anyway.

The OverWriteFitsTheScreen test already walks rows with and without shortening. I'll ask QAccessible::queryAccessibleInterface for the label's Name and expect it to equal row.ExistsFile in every row. That pins both the elided case and the plain case.